When saving a result grid as CSV over an existing file, the file is truncated first and then written. If the write fails partway, the old file is lost and a partial one is left behind. Saving should replace the file only when the whole text is written, and keep the old content otherwise. Callers should also be able to ask for a UTF-8 byte-order mark at the start, because some spreadsheet programs need it to read the bytes as UTF-8.

Today `WriteCsvFile` opens a `std::ofstream` with `trunc` and then calls the stream version of `WriteCsv`. That version builds each line in a `std::string` through the public `AppendCsvField` and writes it out, checking the stream after every line. The old content is gone as soon as the file opens. I want one core writer that hands the text to a `ByteSink` through a `ChunkWriter`, in pieces of about a megabyte. The ostream overload then becomes a thin sink that throws `OutputError` when the stream fails. The file version writes through an `AtomicFile`, so a failure leaves the previous file as it was. I prefer this to patching the truncate path, because only a separate file that replaces the old one when complete protects the old content. Options go in a small struct with `utf8_bom`, which defaults to off. The window's export never sets it.

`OutputError` probably moves out of this header into the atomic-file header, so its includers need a look. `AppendCsvField` stops being public, and any callers elsewhere need checking. Field quoting must stay the same: quotes doubled, and no separator before the first column. Tests should pin the exact bytes of the mark followed by `"a"` and CR LF, keep the existing output cases unchanged, and check that a failed file write keeps the old content.